When the HTML reader converts an element whose text is broken up by inline children, such as "alpha <b>beta</b> gamma", each piece of that element's own text should carry exactly the same attribute dictionary. Anything else, meaning a following sibling element or the text inside an inline child, must get its own element's formatting and never the dictionary that happened to be built last. Colour, shadow and the paragraph-end character all have to come out right. This matters because sharing dictionaries keeps documents lean, and wrong sharing silently recolours text. Both need regression coverage.

The reader builds attributes for every run of text it emits. When an element's text resumes after an inline child, it should reuse the dictionary it already made for that element instead of building a fresh, equal one. The hazard is in how reuse is found. If the lookup is "the last dictionary I produced", or a cache that is not tied to the element's actual formatting, then "gamma" after "</b>" can pick up the bold run's attributes. A second div with a different colour can also inherit the first div's dictionary. I probably want reuse keyed on the full formatting, built with TEFormattingKey, so that equal formatting means the same dictionary and different formatting can never collide. I prefer that to remembering a previous pointer. The paragraph-style part of the key should come from addSettingsToFormattingKey, which leaves out lists and blocks, so the platform style made from it matches a bare copy. Whether the reader's existing caching already goes this way still needs a look.

There are several edge cases. A bold child under a red div must stay red while having a different dictionary. A span with its own colour must not leak that colour into the text that follows it. The newline that ends a paragraph must keep that paragraph's colour rather than the next one's. Inherited text-shadow must reach every piece, including the piece inside the bold child. Related lookup tables elsewhere, such as the RTF writer's font and colour number maps, must be cleared whenever their tables are rebuilt, or stale numbers carry over.

The test should compare dictionary identity with dictionaryAt: equal for alpha, gamma and epsilon, and for zeta and theta, but different for beta. It should check colours for beta, epsilon, zeta, middle and theta and for the paragraph-end characters, and check that a shadow attribute is present on iota, kappa and lambda.